The batch (command-line) mode reconstructs a series, but it cannot forecast it and cannot report w-correlations. A user who wants a continuation of the reconstruction, with or without a prediction interval, or the w-correlation matrix for grouping eigentriples, has to switch to the interactive program. The batch mode should accept options for the number of w-correlation eigentriples, the forecast steps, method (recurrent or vector), backward forecasting, a bootstrap interval level with replicate count and seed, and forecast rows in the text output. Their usage should be documented in the help text.

ParseBatchOptions builds a CLI11 app, registers each option, sets the excludes and needs constraints, and converts the texts into a BatchOptions record. Errors there surface as BatchUsageError. Nothing in it covers the w-correlations or the forecast, although AnalysisSettings now has fields for them: wcorrelationCount, forecastSteps, forecastMethod, forecastBackward, forecastInterval, forecastLevel, forecastReplicates and forecastSeed.

I don't want to inline another dozen options and checks into an already long function. Instead I keep the signal options in a separate SignalOptionTexts group. AddSignalOptions registers them on the same app, and ReadSignalOptions turns them into o.signal. ReadSignalOptions reports problems as SignalOptionError, which I rethrow as BatchUsageError so the batch mode keeps a single kind of usage error. I call it after the Cadzow fields and before the output handling, so the signal options fail like the others do. RunAnalysis then needs o.signal: it runs the signal steps whether or not a JSON is asked for, passing that as a flag. It appends the forecast rows when forecastRows is set and writes the signal JSON members. kBatchUsage has to gain a Forecast section and the --wcorrelation line, with the defaults stated (recurrent, B 100, seed 1).

Edge cases belong in ReadSignalOptions and probably still need a look. The interval level is given in percent while the settings hold a fraction. There are negative or zero steps and an unknown method name. Options like --interval, --bootstrap or --forecast-backward without --forecast should be rejected or ignored consistently. Tests should pin that each bad value comes out as a BatchUsageError. They should also cover the percent-to-fraction conversion and that omitted options keep the documented defaults.